A reference run now stops as soon as any move uses up its whole step limit, whether the switch was not found or did not release. That is right for runs driven from a machine configuration, where a missing switch should end homing. It is wrong for the runs started from the window, which have always gone on with their next move after such a move. Both behaviours should be supported, chosen per axis. The reported end reason should stay meaningful: it should name the first move that took its whole limit, not a later one.

Today the run helper records a whole-limit move by setting `end_` to `noSwitch` or `noRelease`. That happens in `stage` for a single-axis move and in the three-axis loop that checks release moves. `goesOn()` returns true only while `status_` is 0 and `end_` is still `done`, so the first whole-limit move ends the run. Because the first whole-limit move ends the run, no later one overwrites `end_` today, but if runs went on, every later one would, and `end()` would report the last one, not the first. Using one field for "why did it end" and for "should it stop" is what ties the reported reason to the stop behaviour.

I am splitting those into two fields. `end_` keeps the reason, and I only set it while it is still `done`, so the first whole-limit move is the one reported. A separate `givenUp_` flag decides whether to stop. It becomes true once any whole-limit move happens on an axis whose `AxisSense` has `givesUpAtLimit` set. Both call sites go through one small helper, so the two updates can't drift apart. I considered making goesOn look at the axis directly. But the multi-axis release move can hit the limit on several axes at once, so keeping the flag is simpler. `end()` still returns `stopped` whenever `status_` is nonzero.

The new `givesUpAtLimit` field defaults to false, which keeps the window's runs going as before. The machine-config path passes true when it calls `SetAxisSense`. Any other callers that build an `AxisSense` with positional fields probably need checking. Tests should cover three cases. A window-style axis that misses its switch carries on to its next stage but still reports `noSwitch`. A machine axis stops there. When a miss on a non-giving-up axis is followed by a release failure on a giving-up axis, `end()` reports the first reason and the run halts.